Cleaning up empty folders after a remove or rename works on plain paths. If a folder on the way has been replaced by a link, it can delete folders outside the entry's root. Cleanup should stay inside the entry's root and never touch the root or anything above it.

Today `cleanupEmptyParentDir` takes only `dir` and walks upward by path string. It lists each folder with `DirectoryContents(folder)` and drops a lone ".DS_Store" with `fm::RemoveItem`. That call probably removes a folder named ".DS_Store" along with its contents. Before removing, it checks `IsDirectory` and `IsSymlink` on the last component only. A link earlier in the path is followed, and the folder can still change between that check and the removal. I will pass the entry's root (defaulting to "/" when empty) and open each folder and its parent from that root without following links. The remove then goes through those held handles: the entry within the folder, and the empty child within the parent. A failed open stops the walk.

The callers in the remove-file, rename-file and remove-directory operations must pass `destinationRoot` or `root`. Tests should check that a swapped-in link leaves the outside folder intact and that a ".DS_Store" folder and its contents are kept.